The replay catalogue reads back frames and gestures from batch archives. It ignores the private regions the SDK masks. A masked frame therefore looks the same as one in which nothing was private, and a tap on private content looks like any other tap. The dev backend should keep each frame's masked rectangles and show them, and it should mark gestures that landed on private regions. That way a developer can tell what was hidden and why.

Today the read-back frame struct holds timestamp, id, size, capture timings and the optional session time. The parsed gestures carry kind, t, the kind's fields and sessionTimeMs. Nothing reads "privateRegions" from manifest.json or events.json. I'll give the frame a vector of FDevBackendPrivateRegion, taken from a privacy header that sits next to the stores and zip reader. Frames with no masks keep an empty vector, so the catalogue entry only gets "privateRegions" when there is something to list. The gesture JSON comment needs to say that a tap on a private region carries "private": true.

Reading the regions needs care. If a frame's regions cannot be placed within its width and height, I refuse the whole frame and record a note with the fault. Showing that frame without its masks would suggest nothing on it was private, which is worse than leaving it out. events.json also lists per-frame "privateRegions", so I'll collect those by attachment id and compare them with the manifest's. That lookup is capped at the per-batch frame limit like everything else. Tests should cover a frame with out-of-bounds regions being dropped with a note, a clean frame with no regions key, and the manifest and events lists disagreeing.